The test where a stop arrives during a large import builds its 999-bar job line by line through QString formatting and Latin-1 conversion. Building the input should cost less while yielding exactly the same bytes, so the test still exercises the same import.

Today the loop in AStopDuringAnImportIsSaidOnceAndTheJobIsFinished formats every KB line and all 40 KTN lines per bar with QStringLiteral(...).arg(...) and then calls toLatin1(). That is roughly forty thousand QString allocations, format passes and conversions just to produce test input. The content is plain ASCII, so the QString round trip adds nothing. I'll build each line directly as a QByteArray: the fixed text as char literals, and the counter from QByteArray::number(...).rightJustified(width, '0').

The bytes have to match what arg with a field width and a '0' fill gives. bar runs from 1 to 999, so three digits always suffice. The KTN counter, ((bar - 1) * 40 + p) % 9999 + 1, stays between 1 and 9999, so four digits suffice. rightJustified does not truncate by default, and arg does not either, so even an overflow would behave the same way. The "\r\n" endings stay as they are. The assertions that follow keep the meaning of the test: the stop is reported once and the job finishes. That is what should still pin it down.